A string tree copied to the clipboard or dragged should offer its text formats by default, so other applications can take the text. Today a fresh string tree enables only the formats the base tree knows, so text is missing unless the owner turns it on.

At construction the base tree creates its clipboard format list and enables every entry the format registry reports. That runs while the object is still only a base tree. The string tree's text formats are tied to it being a text tree, so they are probably not among what the base enables. As a result, a new string tree's enabled formats lack the text ones, and copy or drag yields only the tree's own data. I keep the base constructor as it is. Instead, in the TCustomLazyStringTree constructor, after the base part is built, I walk the registry entries again and add each description to ClipboardFormats(). Adding it there, rather than trying to work out the class inside the base constructor, fits how construction works: the derived part is not yet active during the base constructor.

Entries the base already added get added a second time. I still need to check that the Add call on the format list ignores a description it already holds rather than storing it twice. A test should build a string tree and check that its enabled formats include the text formats with no duplicates. It should also check that a plain base tree still has only its own formats.